The controller simulator only answers from its own model, so a field problem seen in a recorded session can't be reproduced against the tool. I want the simulator to play back a recorded session's replies at that session's own timing, from a chosen time of day and at a chosen speed. Users pass it as --replay, with --speed and --from.

Today Simulator::answer takes every reply from m_model.nextReply(), then optionally stamps it and passes it through m_faults.deliver and the send queue. Real sessions, as recorded by the port test tool in its CSV or text log, can't be fed back. I'll keep the pipeline and only change where the reply comes from. The header gets an optional SessionReplay, set through setReplay, and a private replayed() that starts a QElapsedTimer on the first poll and asks the recording for its reply at that elapsed time. Stamping and fault injection still apply, so replay combines with the existing options.

Edge cases: the recording can have gaps, so an empty reply means silence, and answer() skips it with a note. Once the recording has ended I report that on stderr a single time, guarded by m_replayEndTold. The header also needs QElapsedTimer, and probably <optional>. Tests should check that recorded replies between polls are passed over when speed is above 1, and that silence follows the end.